Several source lines in the fuzz harness and tests are longer than the project's column limit. In particular, the sweep-gradient fill and the dashed stroke calls run past it, so a formatter check would flag them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

This fuzz entry point builds a scene from the fuzz input. Two calls overflow the line width: the s.fill with Fill::EvenOdd and a Gradient::sweep carrying two colour stops, and the s.stroke using Stroke::of_width with with_dashes. The same thing is happening elsewhere, in the SVG path tests, the fingerprint tests, and the one-line Gradient and Stroke builder methods. That suggests one formatter configuration applied across the tree, and it probably wraps near 100 columns, judging by where the other files break.

The fix is whitespace only. I break after the argument that fits and align the continuation under the opening parenthesis, as the formatter would. I don't restructure the calls into locals, because that would change the fuzz code for no benefit. Argument order and values must stay the same, including the std::nullopt and *path tails, so nothing behaves differently. No new test is needed. What matters is that the harness still compiles, the existing suites still pass, and a rerun of the formatter leaves these lines untouched.